The writer that replaces or overwrites a file keeps its own loop for writing bytes at an offset and for copying a backup back in pieces. Other code needs the same careful writing. That logic should live in one shared place, with the writer's behaviour on errors unchanged. Its translated messages should also come from the class itself, not from a file-local helper.

Today AtomicFileWriter::writeAt loops over writeBytes. It retries on EINTR and turns a zero-length write into EIO. restore reads the backup with pread in pieces of PieceSize, which is 1 << 20, and passes each piece to writeAt. writeWhole and restore both finish with ftruncate and fsync. I want to move that loop, the piece copy and the truncate-and-sync into shared FileBytes functions. The writer then hands them a callable, built by writerInto, that still routes through the virtual writeBytes. That keeps the fault-injecting test subclasses working, since they override writeBytes. I could have made FileBytes call pwrite directly, but then a full disk could no longer be simulated. The rules that must hold are a short write, EINTR, and EIO on zero progress, plus truncating to the final size.

The file-local tr() goes away, so the header gets Q_DECLARE_TR_FUNCTIONS(AtomicFileWriter) and includes QCoreApplication. The translation context stays "AtomicFileWriter". The header also needs FileBytes.h for the PieceWriter return type. In the tests, the local LimitedDiskWriter moves to a shared FullDiskWriter. A test should still pin down that a full disk while replacing or overwriting keeps the earlier file intact.